The interaction state of a 3D view is one long, flat list of fields. The tool settings, the display flags, the pan drag, the selection box and the picking buffer sizes all sit side by side, told apart only by comment banners and name prefixes such as drag, tool and panel. Callers cannot see which fields belong together, and a pan field is easy to mix up with a tool field. The state should be grouped into named parts: tool, display, pan drag and picking buffers. The view's mouse handling should read the grouped state. Behaviour must not change.

Today CViewState keeps everything as flat members. The mouse handler builds its SPickScene from toolMode and drawFlags, and sizes the CGlScenePicker from selectionBufferSize and placingFeedbackSize. It checks dragging on left-up and on Escape. It picks the pan cursor when toolMode is Pan, and it passes categoryMaterials to the surface and properties dialogs. DrawPanLine reads rubberLineShown and the dragStart and dragPoint coordinates. None of these are wrong, but the header has already become a set of banner sections ("Tool", "Display") with prefixed names, and that layout is the structure I want to make real.

I am grouping by what the fields mean, not just hiding the prefixes. The tool part (STool) gets mode, kind, categoryMaterials, length, the panel sizes, turnCount, holeArms, placing, firstTube and autoAdjust. The display part gets the flags and the walk-height boxes. The pan part gets dragging, rubberLineShown, grabDepth, element, startX/startY and pointX/pointY. A pickBuffers part gets selectionSize and placingFeedbackSize. Inside a group the prefix becomes redundant: toolLength becomes tool.length, dragStartX becomes pan.startX, and panElement becomes pan.element. I could keep the flat fields and add accessor functions, but that leaves the mix-up in place and adds code. Plain nested structs with default member initialisers keep the defaults in the same places. CViewState stays an aggregate-friendly value that each view owns.

In this file the edits are mechanical. The SPickScene brace initialiser keeps its order: document, camera, quality, tool.mode, display.flags, &drawView, mesh cache. I have to make sure the reformatted initialiser does not reorder those fields. The CGlScenePicker constructor still takes the selection size first and the feedback size second. The CDlgMtrl::Run call only changes its slot argument to tool.categoryMaterials; everything else in it stays as is, including the true flag and the repaint lambda. dialog.categorySlots now points at &tool.categoryMaterials, which is still a member of the long-lived state, so the pointer stays valid as before. DrawPanLine keeps the same half-pixel offsets and y flip. It only reads from pan.

Other code must move with it. The mouse rules (StartPanDrag, PickFirstTube, Dispatch, OnLeftDown's flexi-connector toggle, OnMouseMove) need rewriting. So do the command predicates and handlers such as IsToolInUserMaterial, ChooseFreeTube and ChooseSpecialPanel, and the header comment describing the state. SetTool and GetToolMaterial inside CViewState probably touch these fields too. So does CancelPanDrag, and any serialisation or default-reset code for the view state. The compiler will flag every stale name, so the risk is low. What I do need to watch for is a field that is left outside its group by mistake, or that ends up in two places.

A couple of edge cases deserve care. The kDefaultCategoryMaterials initialiser now lives inside STool, so it must still be visible at the point where the nested struct is declared. The "35cm Rohr" defaults (AtConnection, Tube, 350 mm) must carry over exactly. ElmntId members still default to none. The Escape path still calls EndPanDrag(CancelPanDrag(state)) only while a drag is in progress, so it must test pan.dragging. OnMouseSetCursor still shows PanCursor whenever the tool mode is Pan, dragging or not.

For tests, existing rule tests should keep passing once their field names are updated. I would check that a default-constructed CViewState has tool.mode equal to AtConnection, tool.kind Tube, tool.length 350, and pan.dragging and pan.rubberLineShown false. I would check that StartPanDrag fills the pan start and point from the event's window coordinates and sets dragging. And I would check that the flexi-connector left-down toggle still flips tool.mode between AtConnection or AtTubeEnd and OnPickedFlexiArm.